The league settings window lets OK store a record whose start date is empty or only half typed. Such a league then gets no schedule dates. An empty date box should be refused like a partial one, and OK should refuse a stored date that is not complete.

Right now `refuseDate` accepts an empty box outright and accepts any complete date. It is only run when the date box is left. `checkBeforeStore` runs only the roster-size and cross-box checks. So a record loaded without a start date, or with a truncated one such as "09-12-20", passes OK untouched if the secretary never enters the box. Nothing can be counted from no date, so empty must count as incomplete.

I'll move the current body of `checkBeforeStore` into `checkBetweenBoxes` and chain a new `checkDates` after it. That pass walks the enabled date-box controls and reuses `refuseDate`, so the message and the restore-last-good behaviour match leaving the box. Focus returns to the failing box.

The existing date-box test needs "" flipped to refused. The test helper for a new league's record needs a start date, or OK in other tests would now fail. A new test should load an empty and a partial stored date and expect OK to be refused with focus on MaskEdBox1 and one IncompleteDateMessage. After a complete date is typed, OK should pass and the store should keep that date.